When the check runs over a CBI file, a type 17 record with a blank debtor IBAN is reported as "IBAN del debitore non valido" followed by empty quotes. That is confusing. A missing IBAN should get its own clear message, so users can tell an absent IBAN from a malformed one.

Right now the type "17" branch in Controlla trims positions 11–37 and passes the result straight to IbanValido. A blank field fails validation and produces the "non valido" note with an empty quoted value. In the demo SEPA export this happens whenever a debtor bank has no IBAN. In batch 3, for example, a customer bank without CAB ends up with a blank IBAN too. The message points the user at a format problem when the real problem is that the data was never filled in. I want an emptiness check in front of the validity check that emits "IBAN del debitore mancante". Non-empty values still go through IbanValido exactly as they do now.

I keep the change local to the type 17 branch. Changing IbanValido is not a good fit, because the presentation-bank IBAN check uses it as well and has its own wording. Since the field is trimmed first, a field of only spaces counts as missing.

The new CLI test should confirm two things for the SEPA variant of batch 3. Every line the check prints must match either the CAB message or the new "mancante" text. The check must also still exit with status 1.